On the settlement screen, a fetched bill's row can have its Type switched from Cr to Dr. A receipt can then add to the very bill it is meant to settle. A row typed by hand with the bill's number in a different case, or with blanks around it, is treated as a separate reference. That lets the bill be over-settled or made to owe more than it was billed. The fetched bill's side should be fixed. A look-alike reference should count as that bill, held to what it owes and posted under its own number.

Today a fetched bill's row in the allocation grid lets the Type column be edited, so Cr can become Dr. The store groups what the rows allocate by bill number exactly as entered. A hand-typed " inv/001 " therefore never meets the fetched "INV/001". Each row passes its own outstanding check, and the two together can exceed the 500.00 the bill owes. I'll make the Type cell of a fetched row read-only and have setData refuse it, so the row keeps showing "Cr".

On the store side, a row typed by hand should resolve to the party's filed bill. The match ignores case and surrounding blanks, and a number that matches exactly as typed wins first. Otherwise the row stands as its own trimmed reference. That lookup belongs inside the posting's transaction, so a bill filed after the grid was filled is still found. I'd rather resolve names once, up front, than normalise at each comparison. The knock-off then posts under the bill's stored number rather than the lower-cased text. The store also has to refuse a fetched row flipped to the adding side, and any posting that leaves a bill owing more than it was billed. The grid's "Exceeds O/S" marking probably needs the same matching so both rows get flagged.

The screen test should pin down several things. The fetched row's Type cell is not editable, and setting it fails. A 400 fetched row plus a 200 look-alike row both show "Exceeds O/S" and leave every table unchanged. Once the amounts fit, two knock-offs of 400 and 100 post under the bill's own number with sign -1.